The connection-record tests claim that a stored record which cannot be read leaves the connection untouched. Today they only cut the stored bytes short at every length. That misses reads that fail in the middle of a well-formed record, so a partly applied state could go unnoticed. The test also builds its record by hand instead of taking the bytes the project actually stored. Separately, the test about a connection outliving its factory never checks that the connection itself keeps its host and plan alive. The tests should check both of these.

At present the record test sets up a `StoredConnection` from `TeamMembersRecord`, changes its issues to a single `UnknownError`, takes its `Bytes()`, and stores it. It then loops over every length from 1 up to the size minus one, stores that truncated prefix under "ConnectionWithSpecification:spec-1", and expects `Reload` to throw `Api::GeneralError` with the printed connection unchanged. Truncation only ever causes one kind of failure: the read runs out of input at the point where the bytes end. A failure in the middle of a record, for example from a value that cannot be read while later bytes are still present, never happens in this test. So a reader that applies some fields before it fails could still pass.

I want every value the reader pulls to fail in turn. The channel fault hooks allow this: `PK::ChannelFaults::ArmNextChannel(nth, PK::EndOfInput)` makes the nth value read by the next channel fail. First I need to know how many values there are. I do a probe read with a `ConnectionWithSpecification` over an `IO::MemoryIChannel32` on the stored bytes, assert that it returns `PK::NoError`, and take `GetValueCount()`. I assert that the count is above 40. That guards against the probe silently reading almost nothing, which would make the loop pass without testing anything. Then for each nth value I arm the fault, expect the throw, and compare the printed output with the earlier one. Afterwards I call `Disarm()` so that the fault does not leak into later tests. I take the bytes from `p.StoredBytes()` after `StoreInto` rather than building them on the side. That way the loop tests exactly what the project wrote. It also drops the custom issue setup, which was only there to make the record less trivial.

The fault loop makes byte-by-byte truncation mostly redundant and expensive, so I keep only a few representative cuts: 1, a third, a half, and the size minus one. Those still cover the reader reaching the end of input on a prefix that is stored for real. The store call stays the same apart from naming the record inline and line wrapping.

For edge cases: `nth` runs from 1 up to and including `values`, so the very last value read is covered. Using `ASSERT_EQ` on the printed state stops the loop at the first value that breaks the no-partial-update rule, and the `SCOPED_TRACE` reports which one. If the reader consumes a different number of values on reload than on the probe, arming past the end would simply not fire. I should check that the probe mirrors reload closely.

In the lifetime test the comment says the factory's pointers are gone once its scope ends. I want to pin down that the connection itself holds the `Torvel` and the `PlanData`. So I keep weak pointers to `tv` and `plan` and expect that neither has expired after the scope closes. These checks should come before the later calls, so that a dangling pointer shows up as a clear failure rather than a crash.